The recorder end-to-end tests cost more than they are worth. Both the timed-recording test and the manual-mode test run over the pseudo-terminal and again over TCP, and each starts its own simulator and program. The link carries nothing that these tests exercise beyond the transport, and the fault matrix and the link's own tests already cover both lines. I want the recorder coverage kept, with manual records, timed records, counters, the busy button and the graph panel all still checked, but run over the pty alone and with fewer program launches. The suite should run faster.

Right now RecorderLinks is a parameterised suite instantiated with Link::Pty and Link::Tcp. It holds two tests. TimedRecordingHoldsTheFramesSentAndTheGraphShowsThem opens the recorder, makes two timed recordings at a 1 s interval into a new file, and checks that the file holds exactly the frames the sensor sent. ManualModeWritesOneLinePerClick switches EditSelectDataRec to 1, polls, clicks Manual record twice while polling and once after polling stops, then checks three lines. Together that comes to four simulator and program launches, and the link only changes the transport. The calib, tempcomp and teaching tests are dropping their link parameter the same way, so the recorder suite should follow.

I plan to merge the two tests into one plain TEST that runs over Link::Pty, using a single file called rec.dat. The manual part goes first and ends with EditSelectDataRec set back to 0. The existing timed script then runs against the same file. I choose merging over just dropping the Tcp value because one launch is cheaper than two. Merging also checks something new: manual lines and timed lines in one file, with the header written once. I'm also removing the screenshot of the graph panel with TEMP. Nothing reads that image, although the red-pixel check further down still needs its own screenshot.

The assertions need the most care. The file should now contain 8 values, 3 manual and 5 timed. RecFramesSent returns every frame the sensor sent, which covers all the polled frames followed by the timed ones. I assume the 5 timed frames are the last five sent, since polling has stopped and nothing else asks for frames. That makes the polled frames the prefix sent minus its last five. I'll assert sent has at least 6 entries before slicing it, so the subtraction can't go past the start. The three manual lines must appear in that prefix in order, and the third must equal polled.back(), the held frame. The graph's DispR printed right after the manual records must match that frame's first field. The five timed lines must equal the last five sent, in order.

The spacing check moves to indices 4, 5 and 7. Those are the lines one interval after their predecessor inside a recording, given that the timed lines begin at index 3 and the first recording has 3 values. The 86400 wraparound modulo and the limit of 2 seconds stay as they are. Index 6 is left out because it starts the second recording, so its gap from index 5 is not one interval. The seconds vector has 8 entries, since the values size is asserted and both probably come from the same lines. I'm not fully sure of that, so I'll check ReadRecordFile.

The old manual test expected no "File has been saved!" at all. In the merged run, the kSaved count of 2 has to be read as coming from the timed recordings only, and I'll add a comment saying so. DispRecordedValues=3 is printed before the timed part, so the check on it holds as it is. I need to make sure the later RecordTimeSeconds and DispRemaining strings don't collide with it. The check on the last frame shown in the graph stays, and it now relies on sent being non-empty through the size assertion.

The merged test has to pin down a few things. The Manual/Start visibility flip and the dimmed Start polling button while polling must show. The file must hold eight lines with an intact header and no faults. The ordering split between polled and timed frames must hold, and the graph must show the held frame and then the last timed frame with TEMP switched in. I'm also updating the header comment, and removing INSTANTIATE_TEST_SUITE_P along with the fixture class.